When the test harness mirrors a host write into its shadow table and the table has an AUTO_INCREMENT column, the copy is tried in only two forms: the value as the record holds it, or left to the server. The driver sometimes numbers an added row itself, one past the largest value the table holds, which happens for an add through a query. The oracle then wrongly reports that the server refuses the same change. It should also accept that third form. Separately, answers 8 and 41 from a record read, refusals where nothing is sent, should leave the record's naming unchanged.

Today `bRecordState` builds the main copy SQL with `bCopySql`. When the column is AUTO_INCREMENT it builds one more form into `sAutoSql`, with `m_bCopyAutoNull` set so the column is written as NULL and the server picks the number. At execution time it sets a savepoint and runs the main copy. It then checks with `bRowsSame` whether the shadow row matches the host's. If the two differ, or the copy failed, it rolls back to the savepoint and runs the NULL form. That covers the host writing the record's value and the server numbering the row. It misses the case where the driver numbers the row itself, after the largest number in the table.

The header will replace the boolean with `m_nCopyAuto`. It is 0 for the value as held, 1 for NULL, and 2 for numbered after the largest. `bCopyAlternatives` already loops over forms and will walk {0, 1, 2}. In `bRecordState` I want the same set of forms. Adding a third string next to `sAutoSql` would work, but the fallback logic would then be written twice. So I'm collecting the alternatives into a vector, `autoSqls`. Both the Modify path that copies a named row and the add path get a loop over forms 1 and 2. Each pass sets `m_nCopyAuto`, calls `bCopySql` into a new slot, and resets the member to 0 before it checks for failure. That way a failed build never leaves the member set for later calls.

Execution becomes a loop over the alternatives. On each pass I compare the row the last statement left. If that statement succeeded and the rows match, I stop. Otherwise I roll back to the savepoint and try the next form. The comparison happens before each attempt, not after it. So the last form is executed but never compared inside the loop. Its result goes straight to the existing `bShadowDone` and `sShadowError` check, which still produces the "server refuses the same change" failure. Mismatches after that are presumably caught by later table comparisons. The savepoint is set only when there are alternatives, as before, and the key `nCopied` still picks `w.rid` for an add and `nNamed` otherwise.

One edge case is a failed main statement. `bRowsSame` must not run after that, so the guard `bShadowDone &&` stays on it. The NULL form and the largest-plus-one form may both match the host. In that case the order decides, and NULL wins because it comes first. That seems right, since the server's numbering is the more common case. Rolling back to the same savepoint several times is fine, because a savepoint stays valid after a rollback to it.

The read-answer change is separate. It stays inside `bRecordState`. Answers 8 and 41 are refusals where nothing is sent, and the driver writes no condition into the text. The existing branches for answer 1 and the others would wrongly rewrite `names`, `bMayNoRow` and `finding`. I'm adding an explicit branch for those two that leaves the previous naming in place. Other files change with this: `bKnownKeyAfterAdd` treats a single-column AUTO_INCREMENT primary key as naming the added row, and the set-operation write path accepts the server's own refusal (user error 22) when it matches.

Tests should cover three cases on a table with an AUTO_INCREMENT key. An add through a query, where the driver numbers max+1, now passes without a refusal. An add the server numbers still picks the NULL form. A plain copy that matches on the first try never reaches the rollback. A read answering 8 or 41 should leave the record's names unchanged.